The engine benchmark times every block from the moment a processor is created. That means the reported real-time factor for the steady-state scenarios includes the start-up period, when parameter glides are still settling and delay rings are still partly empty. These are cheaper or different paths than the ones a running session actually spends its time in. I want the steady-state scenarios and the headphone fold timed only after a warm-up. The warm-up length should be settable from the command line as `--warm-up` seconds, with a sensible default, and the header line should report it. The start-up scenario should still time fresh instances only.

The headphone line's comparison with scenario 2 is also awkward to read. It should state plainly how many times scenario 2's cost the fold costs.

At present `run` processes `numBlocks` blocks of noise and adds each block's thread CPU time, measured by `threadCpuSeconds` before and after `processBlock`, to `cpu` from block zero onward. `runHeadphones` does the same around the renderer call. So the factor for every scenario averages in the first moments of a new instance. During that time the glides a fresh instance starts with are still moving, and the delay rings have not yet filled with signal. A short run is skewed most, but even a 60-second run carries that bias. The one scenario that is meant to measure exactly this is the start-up one, which uses `lifetimeBlocks` to replace the instance every so many blocks.

The fix I want is to process untimed blocks before the timed ones, on the same instance. The simplest form is to start the block counter at a negative value and only accumulate CPU once `block >= 0`. The work done per block is then identical to today's, and `numBlocks`, the loop body and the final seconds computation stay as they are. I considered creating the processor, running it separately, and then entering the old loop, but that would duplicate the noise filling and the lifetime handling. A negative start keeps everything in one place. The `age` counter still starts at 0, so it keeps counting through warm-up. That only matters when lifetimes are in use, and then warm-up is zero anyway.

How long should warm-up be? The glides settle within 100 ms, but the longest delay a route reads is what decides when every reader sees signal, so the default is 3 s. I will record that reason next to a `defaultWarmUpSeconds` constant and in the file's header comment. I also want a `blocksFor` helper, because the seconds-to-blocks conversion now occurs four times. A `--warm-up` argument, clamped at 0 with `jmax`, lets someone check how sensitive the numbers are or disable warm-up completely.

Edge cases come next. When `lifetimeBlocks > 0` the warm-up must be zero, otherwise the start-up scenario would time a warmed instance and lose its purpose. So `run` sets the warm-up block count to 0 in that case, and its doc comment needs to say that nothing warms up there. Only the lifetime value chosen in `main` decides this; the warm-up seconds are still passed through to `run` for the start-up scenario. A warm-up shorter than one block rounds down to no warm-up, which is fine. The reported seconds still come from `numBlocks` only, so the factor's denominator excludes warm-up audio. The factor stays comparable to earlier runs, and differs only because of what is being measured.

Callers have to change along with this. `main` passes `warmUpSeconds` into `run` and `runHeadphones`, and the banner now says "after N s of warm-up". While touching the headphone line, I will replace the two-part comparison ("x scenario 2's, which costs … % of this") with a single statement: the fold costs `typical / factor` times scenario 2. Real-time factor is inversely proportional to cost, so that ratio is the right way round.

For verification, I would check that `--warm-up 0` reproduces the old timing loop exactly. I would check that the start-up scenario's numbers do not move when `--warm-up` changes. I would also check that the steady-state scenarios report a stable factor across different `--seconds` values once warm-up is on. The timings themselves are not asserted anywhere, so running the tool by hand is the practical test.